When I profile the game with tick statistics or a timedemo, the output tells me about steady-state frame times. It says nothing about how long the game takes to get from launch to its first drawn frame. Slow startup is a real complaint. I want that launch-to-first-frame time, in milliseconds, reported alongside the existing stats whenever either profiling mode is on, so startup regressions get noticed.

RunGame currently takes the options and the host. Inside its loop it records `started` just before the loop, times each tick from `tickStart`, and feeds the frame time to `frames` when a frame was drawn and timedemo is on. A frame counts as drawn when `EndStatus()` is false and `TickCount` is even. Nothing measures the time before the loop: command-line parsing, host creation and the setup inside RunGame itself. `started` is taken too late to capture that. So the launch instant has to come from main, as the very first thing it does, and be passed into RunGame as a `steady_clock::time_point`. That means main includes `<chrono>` and the call site changes. The RunGame declaration probably lives in a header that needs the same new parameter, and any other callers, such as tests, need updating too.

For the measurement, I keep an optional millisecond value. I set it the first time `drew` is true, using the same drawn-frame condition the timedemo uses so both agree on what "first frame" means. After the loop, I print it only when `tickStats` or `timedemo` is set and a value exists. The value might be missing if the game ends or the tick limit runs out before any drawn tick. A test should pin down that the line appears only in those modes, and that no line appears when no frame was ever drawn.